The reader does not remember how the user sorted the bookshelf. After a restart the order falls back to the default. The chosen sort order should be saved in the settings file alongside the other preferences and restored on the next launch.

The settings test builds the exact expected settings text as a CRLF-separated INI string. Its groups include [阅读], [热键], [朗读] and [同步], and [同步] ends with 启用=0. The test then compares SettingsBytes() with that string, encoded through EncodeCodePage. There is no group for the bookshelf, so any sort choice is lost when the settings are written. I want a new [书库] group with a 排序 key. On a fresh profile it defaults to 0, which probably means the current default ordering. Adding a group keeps it separate from reading and sync options, so I avoid packing it into an existing section.

The serializer probably needs to write this group after [同步], and the loader needs to read it back. Because the test does a byte-exact comparison, the writer's group order must match. Old settings files without the group should still load and use 0. An out-of-range value should probably be clamped to a known order; that still needs a look. The test pins the default output. A round-trip with a non-zero sort value would also be worth checking.